The viewer's frame-index builder in the Environment struct starts out empty. Every caller that constructs a view model in production has to supply the real builder, which reads the camera files' packet timestamps, or frame indexing is missing. The struct should come with that builder as its default. Tests can still replace it.

Today `ViewerViewModel::Environment::frameIndexBuilder` is a `CameraRig::FrameIndexBuilder` member with no initializer. Unless a caller fills it in, the rig probably gets an empty callable. `FrameSampleIndex` already provides `buildFrameSampleIndex(camera, sources, durations)`, and its signature matches the builder. So the production behaviour should be the member's default initializer. I'll add a static `defaultFrameIndexBuilder()` that returns a lambda forwarding to that function. A static factory is better than building the lambda inline in the header, because it keeps the `FrameSampleIndex` include in the .cpp. The header comment will say that the default reads packet timestamps. Test doubles simply assign their own builder over it.

Alongside this, `ViewerSources::fromCameraSources` computes the longest camera duration with a hand-written `MediaProbe` summing loop. I'll switch that to `FrameSampleIndex::longestCameraDuration(sources)` so both paths share one place. I still need to check that callers which currently pass a builder explicitly keep working. A test should pin down that a default-constructed Environment has a non-empty builder.